A password or port given on the command line of an admin command such as "check" or "backup" is meant for that one run only. Nothing yet guarantees that the settings file stays as it was, and above all that the typed password never ends up saved there. That needs pinning down, including for runs that fail.

The central connection is built in centralConfig from the settings object: db_user, db_password, and now db_sslmode and db_sslrootcert all come from it. So the easiest way for the command line to pass --password or --port to the connection is to set them on that same settings object. If anything along the way then saves the settings, the values of one run become permanent, and the password lands in plain text in the ini. I have not yet checked how the admin command applies its options or whether any path saves the settings. That still needs a look before I can say the current code is fine.

I pin the behaviour down with a test rather than trusting the code path. It saves the settings first so the file exists, then takes its exact bytes. It runs "check" and a "backup --to" into the home folder, both with "--password pw-of-this-run --port 65001". Then it asserts the file is byte-for-byte unchanged and does not contain the password text. Port 65001 probably makes both commands fail to connect, and that is useful: error paths must leave the file alone too. I ignore the command output because only the file matters here.